Three readers for fixed-length arrays each repeat the same element loop: std::array, the tagged value's two-element array form, and records in array form. Each has its own short-array and too-long-array error handling. The text source also repeats its comma and trailing-comma checks between arrays and objects. This logic should live in one place, so the error behaviour stays consistent and a fix only has to be made once.

Right now read_fixed_array opens the array and calls next_element up to N times. On an early End it closes the array and fails with invalid_length(i, expected). After the loop, a false end_array means fail_array_too_long. The tagged value's read_array_form does the same for two elements. The record version differs in one way: it may stop early if every later field takes_default, and its message counts the elements that were present. I'll factor this into one read_fixed_elements in a new array_elements header. It takes the source, the count, a per-index reader, a predicate deciding whether an early end is acceptable from index i (no_early_end for strict callers), and a lazily built expectation string. The string is built lazily so that concatenation only happens on failure.

Edge cases: an early end must still call end_array before failing, and the reported length must equal the number of elements read. A record array that stops before a field without a default must still fail.

Separately, next_element and next_key share the step past a comma into step_to_next_item. It takes the closing bracket and the missing-comma message, so "expected `,` or `]`" versus "`}`" stays intact.

Tests should cover short, exact and over-long arrays for each of the three callers, a record array that stops early where the later fields take defaults, trailing commas in arrays and objects, and unchanged error messages.